The report prints the heel slab's ground reaction, but which form the heel takes is decided only inside the force calculation. The report cannot say whether the heel took the whole-length trapezoid, a triangle over the loaded length, or was refused. The report needs to show exactly what the calculation used, without recomputing it its own way.

Right now the heel routine in the slab force code decides the reaction form inline. It takes xn as the absolute value of Xn. If e is zero, or xn exceeds B, or e is negative and xn is at least B_Kakato, it applies the trapezoid from V5 to VR over the whole length. Otherwise, positive e gives a triangle over a = Xn minus the toe, front wall, centre and rear wall widths, with a clamped at 0. Negative e in any other case is refused as ContactOutsideMethod. A reader outside that routine, such as the report that now evaluates the parts without writing state, has no way to learn which branch applied or what a was. Copying the conditions into the report would let the two drift apart.

So I'll declare the classification and the loaded length in the header, as an enum with three cases plus two functions, and have heel() switch on them. The calculation and the report then share one definition. Since the loaded length already clamps to 0, the triangle case no longer needs the a > 0 checks. A test should pin the boundaries: e exactly 0, xn equal to B (still the triangle for positive e, because the test is strictly greater), and negative e with xn equal to B_Kakato, which gives the whole length. It should also check that a negative loaded length gives 0, and that M2 and S2 come out the same as before.